A texture prefetch that shares one byte budget across a list of pictures has to know each picture's natural size before it can work out that picture's allowance. Today a picture's allowance must be fixed before its file is opened, so the size has to be found by opening the file once more. For JPEGs, opening may already be the whole decode, which makes that second open costly. What is wanted is to prepare a picture from its path with the allowance decided once the file is open, so that each picture is opened only once.

Right now the path-based Prepare takes a fixed maxTextureBytes. It creates the format's decoder, opens fullPath, and on failure records the path, maxSize, maxBytes, the decoder's error and kUnreadable. On success it hands the opened decoder and the same byte limit to the decoder-based Prepare. Nothing in between can see the picture's natural texture size, so a caller splitting a budget in list order, like the prefetch's new budgeted mode, would have to measure the file separately. I'd rather not add a separate measuring pass beside Prepare. Instead I'll take a callback, AllowanceFor, that maps natural width and height to a byte allowance. It gets called after Open succeeds, using NaturalSize with maxTextureSize to get the dimensions, and before the decode.

When Open fails, the callback still has to be called, with 0 x 0, so the caller's budget bookkeeping moves past that entry. The failed picture also records that allowance as maxBytes. The old fixed-bytes overload becomes a thin wrapper whose lambda ignores the size. There is also a public overload that uses the picture loader's format. The format-taking callback version stays private. A test should watch file opens and confirm each JPEG is opened exactly once under a shared budget, and that the allowances come out the same in list order, in reverse, and when an earlier entry is skipped.